A sync currently assembles a snapshot directly in the app's cache directory: the downloaded archive sits there under the snapshot's name, it is unpacked in place, and the snapshot is dropped from the record before unpacking starts. An interrupted or failed attempt can therefore leave half-written files where a finished snapshot belongs, and every error path has to clean up by hand. Another manager's recorded directory for the same snapshot can also be disturbed. Work in progress should stay out of the cache until the snapshot is complete. Only then should it take its place, without rewriting a directory another manager serves.

Today `unpack` first calls `forgetSnapshot` for the snapshot, then asks `fileManager_->unzipSnapshot(appId, snapshotId, ...)` to extract straight into the app's snapshot location. If extraction is refused or broken, it removes the snapshot directory and deletes `<snapshotId>.zip` from the app directory itself. After a successful unpack, `completeDownload` makes the unpacked directory durable in place with `makeSnapshotDurable`. So the cache is the workbench. The record forgets a snapshot the moment unpacking starts, and an interrupted attempt can leave files that look like a snapshot.

The sync context is gaining a work directory of its own, removed when the sync ends, with `archiveFile()` and `stagingDirectory()` inside it. The zip download already writes its archive and HTTP body there. So `unpack` should read the archive from `context.archiveFile()` and extract into `context.stagingDirectory()`. The failure path then needs no cleanup, because the work directory goes with the sync. `forgetSnapshot` has no place here any more: nothing in the cache is touched until installation. The `snapshotId` parameter becomes unused in `unpack`; I keep it, unnamed, rather than reshape the call. The durability include goes, because durability now belongs to `installSnapshot`.

In `completeDownload`, `makeSnapshotDurable` gives way to `installSnapshot(context, unpacked.snapshotDirectory, snapshotId)`. That call moves the staged snapshot into the cache durably. It replaces leftovers from an interrupted sync, and it defers to `acceptExistingSnapshot` when another manager already records a directory there. Its errors are FileOperationErrors or a SyncError, so I wrap them with `fileErrorOfStep` under `FailStep::unpack`. The alternative is to keep extracting in place and harden each cleanup branch, as the zip path and the differential path's `clearStaging`/`clearUnusableDestination` did. That keeps spreading ad-hoc recovery over every step, so I prefer one place that installs. The signature of `unzipSnapshot` in the file manager util changes with this and still needs a look. I also need to check whether later steps use the staging path where they should use the installed one.

Tests should pin several things down. A failed unzip leaves no archive and no snapshot directory in the app directory. A successful sync ends with the snapshot in the cache and nothing left in the work area. Leftovers from an interrupted attempt are replaced. A directory another manager records is never rewritten, and is accepted or refused according to `acceptExistingSnapshot`.